When the machine's network changes or it wakes from sleep, the tunnel stays on its old path. The client has to wait for openvpn's own timeouts before traffic flows again. The tunnel should restart right away on such a change, once per change, and never because of a change to its own device. It should also be possible to turn this watching off.

Today runTunnelBridge starts openvpn and relays its management interface and output. It ends openvpn on the stop event or termination, and also when it ends in any other way, and nothing reacts to network changes. openvpn already restarts on SIGUSR1, and the management interface can request it with "signal SIGUSR1". So the bridge needs a watcher whose fd joins the poll loop, and when a real change arrives it sends that command. I keep the watcher in a separate network_restart module so the bridge only feeds it: tunnelUp with the device and the server address when CONNECTED arrives, and tunnelRestarting on RECONNECTING or after it asks for a restart. That way the watcher can ignore routes over the tunnel's own device and anything that happens while a restart is under way.

I check the network fd before reading management lines. Routes openvpn sets up before it reports up are its own and should not count. BridgeSetup gets a watchNetwork field that defaults to true, and the header comment has to describe the new behaviour. The test runs vpn.exe in its own network namespace with veth pairs standing in for tun7 and wire0. It has to show three things: a route to the server causes exactly one SIGUSR1, a default route over tun7 causes none, and two routes changed together count as one. The fake openvpn needs a serve verb that answers SIGUSR1 with RECONNECTING and then CONNECTED.